The on/off switches and the Mode control accept values between their steps. A host such as pluginval can send 1 In a value like 0.621084. The plug-in then acts on a step, but the host keeps showing and saving the in-between value it sent. What the host reads and what its project restores can therefore disagree.

Switches should hold only off or on, and Mode only its three steps. A host that sent an in-between value should be told the step it became. That should arrive inside a gesture, once, and at the latest when the host takes the state. Exact steps and continuous controls should not be echoed back.

Today a host can push any normalised value into a boolean switch or into Mode, and the parameter keeps it. The sibling tests state the behaviour I want. Switches read, show and parse text like a JUCE AudioParameterBool but hold only 0 or 1, splitting at 0.5. Mode holds 0, 0.5 or 1. A saved project carries those steps. The part I still need to pin down in the processor's own tests is what the host hears about it.

When a host calls setValueNotifyingHost with 0.38 on 1 In, its listener hears 0.38, the value it sent, and not the step. The host has to be told the step afterwards, or its automation lane and saved project stay on 0.38. That telling has to happen inside a begin/end gesture, so hosts treat it as a change the plug-in made and record it. It also has to happen before getStateInformation returns, because the host may save right after sending.

I don't want to tell the host from inside the host's own setValue call. That call can arrive on the audio thread, which must never wait. It can also arrive on the message thread while the host is still in the middle of setting the value. So the correction is deferred: it goes out on the plug-in's regular round, which the host-side test describes as once a second, and taking the state flushes anything still pending. A correction must go out only once, so a second save right after must tell the host nothing new.

The test therefore needs a listener that plays the host's side of a plug-in format. It implements audioProcessorParameterChanged and the two gesture callbacks, and it records each change with whether a gesture for that index was open at the time. Notifications may arrive on the message thread, the test thread or the plug-in's own thread, so the listener guards its vector and gesture multiset with a mutex. It hands out its changes through a take that swaps them out. That needs the functional, mutex, set, utility and vector headers.

The cases cover every combination of where the value arrives and where the state is taken: a change on the audio thread saved on a host thread, a Mode change on the message thread saved off it, a change on 2 In saved on the message thread, and Mode sent and saved on the message thread. For each case the last thing the host heard must be that index, the exact step, inside a gesture, and a second save must add nothing. Mode at 0.7 lands on 0.5 and at 0.2 on 0. 1 In at 0.38 lands on 0, and 2 In at 0.62 on 1.

Two edge cases get their own check. A switch sent exactly 1.0 (1 Insert In) and a continuous control (1 Input Gain at 0.3) must not be echoed. After a save, the host should hold exactly two changes, the ones it made itself. That guards against flushing every parameter on save, or echoing values that were already steps.